When a monitored host fails its check, the monitor can't tell a host that is really down from one whose name won't resolve. Both show up only as a failed ping. DNS trouble looks exactly like a dead host, and that misleads whoever is on call. The wanted outcome: when the name lookup is what failed, the monitor says so in the log once per outage. It should not repeat the line every check. Normal down/up handling and alerting stay as they are.

Today `MonitorServices::ping` returns a bare reply count and hands the round-trip time back through an out parameter. `tcp_fallback` returns an int. A zero from either carries no reason, so `on_failure` has nothing to go on. The real probe already runs ping and reads its output and exit code, so that is the place to tell "name does not resolve" from "no replies". I'll have ping return a `PingResult` that holds replies, `rtt_us` and `name_failed`. The TCP fallback will return a `FallbackResult` with a reachable flag and a name-failed flag. I won't add one more out parameter, because the signatures already carry rtt that way and would keep growing. A struct also lets the empty-host and timed-out cases simply return a default result with no replies and no name failure.

In the monitor, `on_failure` takes the name-failed bit. A helper logs "Name lookup failed for …" only while the record's `name_failed` marker is clear, then sets it. `on_success` clears the marker, so the next outage logs again. The helper runs under the host-state lock, like the rest of the record updates. The interface, the default implementations in `MonitorServices`, the probe, and the caller that combines the ping and fallback results all need to change. That caller probably needs a look too, to decide how the two flags combine.

The fake services in the monitor tests have to follow the new signatures. I'll add per-host `ping_name_failed` and `tcp_name_failed` hooks that default to false, and set `name_failed` only when the ping gets no replies. Tests should check that the log line appears once across repeated failures, that it comes back after a success, and that a plain failure without a name problem logs nothing.